When a logout sends SIGTERM, or a closed terminal sends SIGHUP, while a firmware update is in progress, the updater should not just die silently. The service record should still get a line saying the update was interrupted at its data block, and the program should then exit normally. This is needed so interrupted updates are never missing from the service record. The headless command-line program, the window, and the Windows build when the session ends should all behave this way, and tests should confirm it.

Today the headless updater has tests for a port that disappears, for failures, and for several ports at once. No test covers an outside signal arriving during a transfer. With the default handling, SIGTERM or SIGHUP would probably kill the process before it writes a record, leaving no trace of the interrupted update. The window gets the same treatment through an interrupt watcher and an end-on-request hook that closes the form. The Wine test does it through the end-session messages. In this file I add a data-driven test, endsOnSignal, with one row for SIGTERM and one for SIGHUP, so both causes are pinned by a single body. It needs <csignal> for the constants and for ::kill.

The test plugs one simulated boot loader at kFirst + 3 and starts the program hands-free with --bench and --start-on-plug on that port. It waits until the simulator has taken more than 40 blocks, so the program is clearly in mid-transfer, then signals the process by its pid. It expects the program to end within 5000 ms with QProcess::NormalExit, which proves the signal was handled and did not kill it. It also expects exactly one record whose reason starts with "interrupted at data block ". That reason must name the block, not give a generic failure.